Whenever the file list is rebuilt, the window does not show the new queue until every dictation's "List N of M" place has been written into its record and every record has been re-read. With thousands of dictations this freezes the UI, because each rebuild rewrites and re-reads everything even when nothing has changed. The list should appear in its new order straight away. The places should still be kept up to date, and the status files should still follow once those places are written.

At present rebuildList calls rebuildQueue on the current folder. As far as the other code suggests, that lists every audio file, builds a fresh DictationRecord for each one to get its name, date and priority, inserts it in queue order, and writes every place through setStatus, all on the UI thread. After that it starts the Status worker. Both the per-entry record reads and the per-entry writes grow with the size of the queue. I want to split the work. The listing will use a cache of record readings that lives across rebuilds, so entries that have not changed cost nothing. The place writing will go to a background writer object owned by the dialog. I also considered just moving the whole of rebuildQueue onto a thread, but the list has to show the new order immediately, so only the writes can be deferred.

The writer's completion callback runs on its own thread, so it posts startStatusFiles back to the dialog with a queued invoke. That method skips the start once cleanUp has run, and cleanUp stops the writer first. The writer refreshes the cache, so readings_ has to be declared before placeWriter_ and outlive it. Readings are only reliable while the writer is idle, so each rebuild tells the writer whether the stored statuses are Current or MaybeStale. Existing tests that check statuses immediately after opening or recovering will now need to wait until the writer is idle before asserting "List 1 of 3".